The INI reader tests carry their own private helper for making a scratch file. It drops a file named after the current test straight into the shared temporary directory and deletes it afterwards. Other test files already have a shared way to make scratch files, so this is a second copy of the same job with its own naming and cleanup rules. I'd like these tests to use the common helper so there is one place that decides where test files live and how they are written. The tests must still check exactly what they check today.

Today the INI file tests use a local `ScratchFile` class. Its constructor builds a path from `::testing::TempDir()` plus "halvesta_ini_", the running test's name and ".ini". It writes the given bytes through an `std::ofstream` opened in binary and truncate mode, and its destructor removes the file. Every test that needs a file on disk makes one, then passes `file.path.string()` to `IniReader::read`. That covers the empty file, the file that claims `failed=true`, the fresh-read check and the line-ending check. The Windows branch of the read-error test also uses it, passing the `std::filesystem::path` to `CreateFileW`.

The problem is duplication and where the files land. All tests share one flat temporary directory, and the file names are told apart only by test name. Meanwhile the rest of the suite probably already gets its scratch files from `ScratchDir` in the shared test support, which gives each test a directory of its own, fills files with `write(name, bytes)` and hands back their paths with `file(name)` as a `std::string`. I still need to confirm this file already pulls in that header, or include it. Keeping two helpers means two sets of naming and cleanup rules to keep in step, so I'll delete `ScratchFile` and the `<fstream>` include that only it needed.

Every test becomes the same three steps: make a `ScratchDir`, write "config.ini" with the bytes the old helper received, and take `dir.file("config.ini")` as a string. I could add a one-file shortcut to the shared helper. But spelling out the directory and the name keeps these tests looking like the others, and the name no longer needs to encode the test because the directory is already private. Since the path is now a plain string, the reader calls lose their `.path.string()` and `ReadsEachFileAfresh` builds its missing path as `file + ".gone"`. Inside a directory that belongs to this test alone, that name is surely absent, so the test still checks a real read followed by a failed one.

The Windows read-error case needs care. With a narrow string in hand, `CreateFileW(file.path.c_str(), …)` becomes `CreateFileA(file.c_str(), …)`. The other arguments stay as they are: `GENERIC_WRITE`, shared read and write, `OPEN_EXISTING`. The handle is still wrapped read-only by `_open_osfhandle` and `_fdopen`, so reads fail as before. A narrow path goes through the ANSI code page, so a temp directory with characters outside it could trip here. The reader itself also takes a `std::string`, though, so this follows the same route the code under test already uses.

The edge case I care most about is `LineEndsAsTheTextModeLeavesThem`. It writes a byte-order mark and CRLF endings and expects different dumps on Windows and elsewhere. That only means something if the bytes reach the disk unchanged, so I need to check that `ScratchDir::write` opens its stream in binary mode as the old helper did. If it doesn't, Windows would write doubled carriage returns and the test would quietly measure the wrong thing. The glibc `fopencookie` branch of the read-error test never touched the disk, so it stays as it is.

No expectation changes. The empty file still yields only `return/failed=false`. A file that writes `failed=true` still comes back with `false` alongside its other key. The stray `.gone` read still gives only `failed=true`. The CRLF test keeps both of its platform-specific dumps. A clean run on both the glibc and Windows builds, with nothing left behind in the temporary directory afterwards, is what shows the switch kept the behaviour.